Right now the key structure that a generation's row templates walk is treated as belonging to a single block. It is sized to the whole structure and indexed by absolute column and node numbers. We want one key structure per generation that holds the keys of every block in its own slice. Each block's row template should be built from that block's slice alone, with columns and member names numbered from the block's own start. The aim is to stop rebuilding the structure for every block, so the one-walk reading can share paths across blocks.

Today `RowTemplate::build` assigns `node_taken_` sized to `structure.node_count()`. It seeds the frame stack with `structure.top_level()` and uses each column number as-is: as the step's column, as the index into `member_names`, and, through `node_of`, as an index into `node_taken_`. That only works while the structure holds exactly one block's keys. The generation now keeps one `KeyStructure`, cleared per generation rather than per block, and each `BlockInfo` carries a `key_block` pointing into it. So the columns and nodes the structure hands back are global, while `member_names` and the rows stay per block.

I add a `block` parameter and fetch `structure.block(block)`. `node_taken_` is sized to that block's `nodes`, and the walk starts from `top_level(b)`. I subtract `b.first_column` when I form the step's column and use that local column to index `member_names`. Likewise I subtract `b.first_node` when I mark nodes taken. Calls to `node_of` and `children` still take the global ids, because those address the shared structure. The alternative is to translate member names and rows to global numbering, but that would make every consumer of steps aware of other blocks. Keeping the offsets inside the build is narrower.

This relies on a block's columns and nodes being contiguous ranges, and on `children` never leaving the block's range; otherwise the subtraction would wrap and index past `node_taken_`. The callers of `build` need to pass `key_block`, and that still needs a look. A test should read a generation with several blocks whose nested keys differ. The second block's rows must come out with its own names and nesting, and a shared empty object must open only once within a block.